When the host tool runs under a tight memory limit (for example `ulimit -v`) with many jobs, such as `-j 16`, renders can run out of memory partway through. libsndfile and the framework then write through null pointers, so the whole process can die and leave part files behind. The old promise, that a failed allocation ends only a file, does not hold. Wanted: make only as many renderers and threads as the memory leaves room for, and have those render every file whole. Where not even one renderer fits, refuse the run in one line and write nothing.

Today `renderAll` calls `startRenderers` first. That makes renderers until it has as many as were asked for, or until one fails and sets `why`. `runJobs` then starts a worker thread per renderer, and each thread starts taking jobs as soon as it exists. The only thing that stops the making is a renderer or a thread that cannot be made. That only shows the memory is gone when it is already gone: the renderers made just before the failure, and the renders themselves, then run with nothing spare. Failed allocations inside a render are not all handled. libsndfile and the framework take a null pointer and write through it, so the process can end and part files stay on disk.

Catching `bad_alloc` around each render is not enough for the same reason, because the failures that hurt are not exceptions. The better fix is to decide before any render how many can run together. `Renderer::roomToRender` gives an upper bound for one render's peak use. It is a fixed 2 MiB, plus, for each channel (rounded up to an even count, two at least), 256 KiB and 64 bytes per block sample. Before each renderer is made, I hold back that much in a margin that stays reserved, and I check that a further 16 MiB is free for the making itself. That covers a plug-in instance with its state and buses, and for the first one the module mapping and the framework's threads. If either the hold or the check fails, the making stops with "cannot load the plug-in: out of memory" and the renderers already made do the work.

Threads need the same care. Each worker's stack needs room too, so before each `workers.start` I check again for the spare room and stop with "out of memory" if it is missing. The margin has to stay held until every thread exists, and then it must be released so the renders can use it. That means threads must not start working the moment they are made. `Workers` gains a `go()` that signals a waitable event the threads wait on. `runJobs` releases the margin and then calls `go()`. The destructor also calls `go()`, so threads never left waiting cannot hang the join. If no thread starts at all, the existing fallback still renders the files one by one on the message thread.

glibc gives each thread its own heap arena, which reserves up to 64 MiB of address space per thread on first allocation. Under `ulimit -v` that space is counted against the limit, so 16 threads would eat room the margin cannot see. I set `M_ARENA_MAX` to 1 at the start of `renderAll`, before any thread exists.

Order matters for the refusal. `mostChannels` reads the inputs' headers through libsndfile, so I check for the spare room before calling it and throw a `Refusal` with the same message if it is missing. The margin and `startRenderers` now come after the trace and `outcomes` are set up, and `beginWriting` still follows `startRenderers`. So a run where not even one renderer fits exits without writing anything. How the margin reserves memory, and how it measures free room, is probably worth a second look to make sure it counts against the same limit `ulimit -v` enforces.

The test should sweep limits from room for one renderer or two up to room for all 16: 40000 to 900000 KB. Then the making stops at a renderer, at a thread, or not at all. At every limit, no "terminate called" should appear. Below 200000 KB, a whole-run refusal is allowed: exit code 1, "out of memory", no ": cannot render" line, and no output folder. Every other run must exit 0 with all 40 files present and accounted for.